Test hooks are scattered as free-standing globals: the data module's hook for watching sent statements and its server-version override, and the first page's updater-version reader. Each test must remember to reset each one by hand. When a test forgets, state leaks into the next test. Embedded payloads also cannot be replaced or hidden in tests at all. I want every test seam to live in one per-run environment, so a test's scoped environment clears them all together. The production code should then stop guarding against services that are always wired.

Today OnSqlSent and ServerVersionSource are globals declared in the data module header and defined in its source. UpdateVersionReader is a global next to BuildFirstPage. Tests assign these and null them in destructors or TearDown, and the probe helper sets OnSqlSent once and never clears it. I'll move all three into Env as std::function members. There they sit beside StopRequested, the one other member that may be unset, and a ScopedEnv discards them along with a test's other settings. A separate reset helper for the globals would be the other fix, but it is one more thing to forget. Env is already the place tests swap out.

For payloads I'm adding a map keyed by the (type, name) pair, both folded to lower case. Each value is an optional string: bytes replace the embedded payload, and nullopt hides it. A scoped helper in the test support folds the key with platform::FoldCase and erases its entry on destruction. The payload lookup itself still has to consult this map, and that needs a look.

I'm also recording in the comment on Env that every service pointer is set before any work runs, both by main() and by TestEnv's fakes. That lets the data module drop its null checks on Ui and Files, along with the std::filesystem fallbacks in FileExistsAt and RemoveFileAt. Call sites change from the global names to env().X. Tests should show that a hook set in one test is gone in the next under a fresh ScopedEnv. They should also show that a nullopt payload hides the embedded one, and that the key lookup ignores case.